Removing marked files goes through the remover one file at a time, so a large removal makes one shell operation per file. That is slow, and the shell may ask its questions once per file. Files should be removed in batches of a configurable size. Each outcome must still reach its own row, in list order.

Today the removal run loops over the marked files and calls IFileRemover::Remove once for each. It records each outcome against its row and bumps done_ per file. The shell remover can only ever be handed a single path. I want IFileRemover to accept a list of paths and return one outcome per path, in the order given. The default should just call Remove for each path, so the fake remover and any other remover keep working unchanged. The shell remover can then override it and pass the whole list to a multi-file shell call.

The run cuts files_ into chunks of the environment's BatchSize, treating anything under 1 as 1. It then pairs outcomes back to rows by index. A remover that returns the wrong number of outcomes must not shift results onto the wrong rows, so I throw there and let the run end as failed. Tests should check the batch contents and list order, the hand-offs per batch, and that a short batch leaves every row undecided.